On the DATA page's guidance display, the commanded bank field always shows dashes, even when the simulator is linked and LNAV is coupled. Now that roll steering actually commands a bank, the crew should see that bank, with a side letter giving left or right. Dashes should stay whenever there is no live coupled steering to report.

Right now drawIndexPage always writes "-----" at column 23, row 6. The comment there says no command exists until the roll-steering laws steer. They now steer, and the bank value is available as f.guidance.steering.displayedBankDeg. So I show it, but only when f.shell.simLinked and lnavCoupled(ac) both hold. Outside those conditions the value means nothing to the crew, so the dashes stay. The sign becomes a letter: a value of zero or more shows as "L", a negative one as "R", and the magnitude goes through std::fabs in the format "%2.1f". I still need to confirm that positive means left in the steering convention before relying on it. A test should check the side letter just either side of zero and the dashes when unlinked or uncoupled.

Separately, stepPage duplicates the NEXT/PREV handling that the new nav pages also need. A shared stepPageWithKeys in PageDrawing now takes low and high bounds, so stepPage simply forwards (page, 0, last). It keeps the same behaviour: clamped, no wrap, and the key consumed only when it is NEXT or PREV.